The on-screen/keyboard navigation picks which views can be "tapped" with its own ad-hoc rules. It treats any Control as pressable and queries QAccessible action names directly. This disagrees with what the accessibility bus actually exposes. Views hidden from the bus can still be reached, and pressability differs from what assistive tools see. Navigation should offer exactly what the bus offers to press, and skip anything hidden from it.

Today actsOnTap returns true for any qobject_cast to Control, or for views that draw keyboard items. Otherwise it asks QAccessible::queryAccessibleInterface for an action interface and looks for press or toggle in actionNames. isCandidate filters on visibility, enablement, a non-empty size, touch acceptance and being inside a text input. Nothing checks whether the view is hidden from the accessibility bus. The problem is that two notions of "pressable" exist. The Control shortcut accepts controls the bus may not offer to press, and hidden views stay candidates. Rather than patch that logic in place, I'll delegate to the shared helpers in view_accessible.h, isPressableOnBus and isHiddenFromBus, so the keyboard and the bus cannot drift apart. That also removes the direct QAccessible includes and the Control include here.

Views that draw keyboard items are a special case. The keyboard steps through their drawn items one at a time, so they count as tappable whenever they are not hidden from the bus, whatever their own press action. All other views defer to isPressableOnBus. isCandidate also rejects hidden views early. That covers text inputs, which may not go through actsOnTap.

Tests should pin several cases. A Control with no press action on the bus is no longer a candidate. A view hidden from the bus is excluded, whether it is a text input or a keyboard-item view. A visible keyboard-item view stays eligible. Whether the helpers treat toggle the way the old code did still needs a look.